The main window takes too long to appear at start-up. Before its first picture the program builds every window and object it owns: the tray icon and its menu, the health indicator, the details grid window, the popup and the About box. It also loads the full set of program icon sizes, though only a task switcher shows the large ones. None of this is visible in that first picture. The main window should paint as early as possible, and the rest should come right after. Settings must still load, and any settings error must still be reported, before the window shows. About must keep working whenever it is opened.

Today the ClientApp constructor builds everything in one go. It creates the main window, then MainTray (and tells the skin engine to owner-draw the tray menu), the HealthIndicator (registered as a listener on main_->Health()), the message prompter, the details window TForm4, the settings dialog TFormProp, the popup TfmPopup and TfmAbout. Then it hands the details window and popup to the main window and calls WireTrayAndPopup. Show() only calls main_->show() and starts the start-up timer. So the first paint waits for every one of those windows, and the main window and the tray both load the large icon sizes, and the tray, later, the grey "feed down" icon.

I split construction in two. The settings dialog stays in the constructor: it loads the settings, and an error reading them must come before the main window appears. The prompter, the feed link and the banner are cheap and already needed, so they stay too. Everything else moves into one method, MakeLaterParts, which runs once the main window has painted its first picture. I use a small helper that watches the window for its first paint and then runs a callback. A fixed timer, or simply calling at the end of Show(), would either guess at the timing or still run before the paint happens. The method guards on about_ so it runs only once. That matters because ShowAbout can fire before the first paint, so it calls MakeLaterParts itself before exec(). The order inside MakeLaterParts keeps the old start-up order: tray, owner-draw menu, health indicator, details, popup, About, and then the wiring.

The icon work comes with this. The main window starts with only the small program icon and switches to the full icon after its own first paint. MainTray takes its picture from window_.windowIcon() rather than loading its own. ShowFeedHealth only records the state, and the picture is updated through a new ShowIcon. That happens when the tray icon is visible, or when HideToTray shows it. An optional iconDown_ remembers what the icon currently shows, so at start-up the grey picture is never made unless it is needed. Both first-paint callbacks hang off the main window. The icon one is registered in the main window's constructor, before Show(), so it probably runs first and the tray picks up the full icon, but I want to confirm that ordering.

Some edge cases need a look. The health listener is now added after the first paint, so any health change reported before then reaches no indicator. I need to check whether Health() replays its current state to a new listener, or whether the lamp and tray catch up on the next change. I also need to check that nothing reached through startup_, such as StartClock or the headline callbacks, touches the tray, popup or details window before they exist. The same goes for anything the main window does with a null details window or popup. The unique_ptr members may now be empty at destruction, which is fine.

Tests should check three things. The later parts are made exactly once, whether About opens first or the first paint comes first. The settings dialog still exists, and its errors still show, before the main window does. And with the feed going down while the tray icon is hidden, the down picture is not built, but it is applied once the window is hidden to the tray.